The window's actions reach the dialog through a small adapter of function pointers and borrowed fields (BenchWindow, plus a separate hooks object for quickset). This makes two parallel ways of talking to the same dialog. The command-file loader and the command buttons should work against the dialog itself, and their tests should follow, so there is a single path that is simpler to follow and test.

Right now the command-button fixture builds a BenchWindow from the dialog with BenchWindowOf and passes that to LoadCommandFile. Inside, the loader and RunCommandButton call the lowercase pull, showReply and updateCommandButtons members, which are wrappers around the dialog's own Pull, ShowReply and UpdateCommandButtons. I want both functions to take CTesterDlg directly. The command-file header then needs a forward declaration and the outcome header instead of bench_actions.h, and the source file includes tester_dlg.h instead.

In RunAction, the command buttons and Load Commands then get *this. Load Commands leaves the BenchRow table and goes into the switch. The remaining bench actions take IMainWindow, and the Hooks() adapter goes away. In this test the fixture loses its window member and the BenchWindowOf initializer, and calls LoadCommandFile(b.dlg->unit, *b.dlg). The tests still need to pin down two things: that captions come from the file, and that a short file leaves the later buttons untouched.